The calendar migration test still writes job files that name the EWS mailbox system (system 49) with the tag WORKMAIL. The other end-to-end tests now use EWSAMZ for that system. This test should use the same tag on both source and target, so it exercises the configuration users actually write and does not drift from the rest of the suite.

In CalendarMigrationTest's SeriesMeetingsAndAllDayEventsAgree, each run builds a job.txt in which both source and target are system 49. Each side points at its own mock EWS endpoint on the port it is given, and each side says tag = WORKMAIL. The sibling tests for contacts, tasks, mail and the MAPI calendar are all switching that tag to EWSAMZ in their job text. If this one keeps WORKMAIL, it is the odd one out. Whether WORKMAIL still parses depends on how the tag is resolved elsewhere, and I still need to check that. Either way, the test should not lean on the old spelling.

The fix is to change only the tag value on the source.tag and target.tag lines. The user, password, database URL, cas.pem bundle, /CAF^Calendar switches, workdir and duplicates stay as they are. I considered pulling the job text into a shared helper, but that is a larger refactor than renaming the tag. The test's existing assertion is that series meetings and all-day events agree between the two mailboxes. With EWSAMZ it should still hold for every parameterised run, showing that the new tag reaches the same EWS connector.